In the push-login dialog and the result pop-up, texts that wrap onto several lines get cut off. These are the wait countdown, a long request description such as browser, address and city, and the auto-close count. The number of seconds comes last, so it is the part that disappears. Each of these texts should be readable in full, seconds included, and no enclosing box should clip it.

Right now updateAuthTimer just sets the text plus global::CheckSecond(seconds) on the label. The label keeps its fixed geometry, so wrapped text overflows the box and the trailing seconds are lost. In detailsBox each line is placed at {20, 0, 180, 20} inside a holder. The holder has no minimum height, so even a label that has grown gets cut off by its holder. The closing label in finalZivaDezaPopUp has the same problem. I'll call refit(label) after setting the text so the label grows to fit. That helper probably resizes the label to its heightForWidth, but I still need to check how it behaves. I also need to check whether it grows the label inside its parent.

Growing the label alone is not enough, because the parent can still clip it. So in detailsBox I'll give each holder a minimum height of max(20, line->height()). In the result pop-up I'll raise the closing holder's minimum height to the closing label's height once the first timer text is set. That happens before the pop-up is sized from content->sizeHint(). The test should check the countdown, the metadata and the auto-close label against heightForWidth. It should also check that every ancestor up to the ModalPopup contains the label's rectangle, and that the text ends with the seconds.